Converting plain Python floats, complex numbers and ints in the binding layer is slower than it needs to be. These conversions run for every scalar argument on hot paths such as small transmission/reflection calls. Exact built-in values should convert cheaply, while subclasses and other number-like objects keep the same behaviour and errors they have today.

Today `complex_number` always calls `PyComplex_AsCComplex`. For anything that is not a complex or a complex subclass, that call has to look for a conversion method, even when the object is a plain float. `uint64` always calls `PyNumber_Index`, which creates a new reference even for an exact int. These costs add up in per-call argument parsing, although the mode tuples handled elsewhere read (int, int) pairs directly and fall back to `uint64` only for other inputs. So I put exact-type checks first. `PyFloat_CheckExact` reads the double directly and sets the imaginary part to 0.0. `PyComplex_CheckExact` reads the real and imaginary parts. `PyLong_CheckExact` borrows the object as its own index.

I use exact checks and not subtype checks, because a float subclass could override `__complex__` and must still go through the general path. In `uint64` the overflow and negative handling still comes from `PyLong_AsUnsignedLongLong`, so error behaviour is unchanged. Tests should cover float, complex and int inputs, subclasses with overridden conversions, negative ints, and ints larger than 64 bits.